When the database server is set to Linux, picking the cities folder with the folder picker fills the field in the desktop's own spelling. On Windows that means backslashes. The save checks the cities folder with the server's separator, and the RUV programs read it the same way, so a folder picked on Windows for a Linux server is written wrongly. The picked cities folder should come out with "/" whenever the server is Linux, on every desktop. The other folder fields should keep the platform's native spelling.

Today every folder button goes through pickShareInto, which calls pickFolderInto. That runs the select-folder dialog and, if a folder is chosen, writes SelectFolderDialog::asFolderText of it into the field. The result is in the desktop's native separators. For the database, TABDEF and shared folders and the connection library that is right, because this machine reads those. The cities folder is different. The save checks it, and the RUV programs read it, with the database server's separator. With rbLinuxBD checked on a Windows desktop, the picker therefore hands back a path spelled with backslashes that the server side won't take.

The fix is to rewrite the text after the pick, only in BitBtn7Click and only when rbLinuxBD is checked, using QDir::fromNativeSeparators. Windows also accepts "/", so the forward-slash form still names the same folder locally. I could teach asFolderText or pickFolderInto about the server type, but those are shared by all the pickers. Mixing a cities-only rule into them would risk changing the other fields. Instead, pickFolderInto and pickShareInto return whether a folder was actually chosen. That way, cancelling the dialog leaves whatever the user had typed untouched, rather than being normalized behind their back. pickShareInto still sets the focus on the field whether or not a folder was picked. On Linux desktops the conversion changes nothing, which is fine.

One edge case is a Windows server picked from a Linux desktop. That path is outside this change and probably needs its own look. Another is a cancelled pick with the Linux server selected: the field must keep its old text. The other button handlers can ignore the new return value.

In the test, foldersPickedWithTheKeysPassTheChecks currently expects every field to equal QDir::toNativeSeparators of the picked path. I add a nativeSpelling column to the data. It is true for the database, TABDEF, shared folder and connection library rows, and false for "cities folder, Linux server". For that row the test expects the raw "/" path built from dir(), the folder and a trailing slash. The rest of the test, saving and comparing the outcome, stays as it is, so it also pins that the "/" spelling passes the main save's checks.